The session cleaner thread's lock and stop flag are plain std::mutex and a bool, with the guard noted only in a comment, so the compiler's thread-safety analysis cannot check them. It should be checked like the other locked classes being converted, without changing stop or cleaning behaviour.

Today TSessionCleaner::Run takes a std::unique_lock on lock_ and loops on wake_.wait_for with a predicate reading stop_. It unlocks the guard around sessions_.RemoveExpired() and relocks it afterwards. The destructor sets stop_ under a lock_guard and then notifies. Nothing tells the analysis that stop_ belongs to lock_, and an RAII guard that is unlocked partway through is hard for it to follow.

I am switching lock_ to the annotated TMutex, wake_ to std::condition_variable_any so it can wait on the mutex directly, and marking stop_ GUARDED_BY(lock_) and Run EXCLUDES(lock_). In Run I lock and unlock the mutex explicitly. A scoped TMutexLock released in the middle of the scope would confuse the analysis. The predicate lambda needs REQUIRES(lock_) so reading stop_ inside it checks cleanly. The final unlock after the loop must not be forgotten. The header comment should say the lock guards only the stop flag and is never held during cleaning. A test should check that destruction stops and joins at once, without waiting out the interval, and that expired sessions are still removed each interval.